When the dial-up service is missing, users only see the generic "RASAPI32.DLL이 없습니다." message, which names a Windows DLL even on machines where that is meaningless. Users should be told what this machine actually lacks and how an administrator sets it up, so an office can fix it.

Right now the link knows only whether the service opened. Its ServicePresent() leaves "ERROR CODE : %d" as the last error. ConnectPpp and DisconnectPpp hard-code kDialupServiceMissing, and the transfer run's notice gives only SessionErrorMessage for kNoDialup. The platform layer is what knows the real cause, such as a missing pppd program, group or file, or a sandbox socket that doesn't answer. So I'm giving DialupLink a second injected function beside the opener, a describer that returns the user-facing text or an empty string. A const MissingServiceText() then falls back to kDialupServiceMissing when the describer is absent or returns empty.

I'm injecting it rather than calling the platform directly because the opener is already injected for tests. The describer defaults to empty, so existing single-argument constructions keep working and get the generic text. The default constructor pairs OpenDialupService with the platform's MissingServiceText. The callers listed above then need to use the link's text, and DialupDevices gets a virtual MissingService that defaults to empty. The test should pin two cases. A sandbox socket that doesn't answer must name the socket. A link built only with a failing opener must return kDialupServiceMissing exactly.